Two places in the store read the write-ahead log: loading it at startup and rewriting it to keep the tail. Both must call the decoder and then, by hand, two separate damage checks in the right order. Reading the log while refusing damage should be one call, so a caller cannot skip a check or run the checks in the wrong order.

Today `check_wal_stop` and `check_wal_lengths` are public in the format code. `Store::load_files` and `Store::rewrite_wal_from` each call `decode_wal`, then `check_wal_lengths`, then `check_wal_stop`, and both repeat that same sequence. The checks only make sense together, on the `WalContents` that `decode_wal` produced from the same bytes, so leaving them public invites a caller to forget one or to pass a mismatched pair. I'll move both checks into the anonymous namespace beside `whole_entry_before_zeros`. I'll add one public function that decodes, runs the lengths check and then the stop check, and returns the contents.

The order stays lengths first, then stop, exactly as both callers had it, so error offsets and messages don't change. The two store callers switch to `TARNWICK_TRY_ASSIGN`. The header comment merges the two check descriptions into one. Tests should check that clean logs and torn tails decode exactly as `decode_wal` does. They should also check that an enlarged length prefix and a non-torn unreadable frame both fail with "unreadable WAL frame at byte" and the prefix's offset. Any tests that called the checks directly will need to go through the new function instead.